Our UI and app class names still carry a leftover "T" prefix (TSplashScreen, TMainWindow, TApplication and others). This clashes with the project's current naming style and makes the code harder to read. Drop the prefix on these classes without changing any behaviour.

Today the splash screen is declared and defined as TSplashScreen. That covers its constructor, which sets the frameless, stay-on-top splash flags and hides the window after 6000 ms, plus setMessage, event and paintEvent. The prefix carries no meaning, and it sits awkwardly beside names that already read naturally. I want a pure rename: the body of every method stays exactly as it is. That includes hiding on QEvent::WindowBlocked and the repaint in setMessage when the window is visible.

I could leave a typedef under the old name for compatibility. I'd rather not, because two names for one type would keep the inconsistency alive. So the header's class declaration and explicit constructor change too. The unique_ptr and make_unique in main change with them, and I'm renaming TMainWindow, TMainWindowLogic, TApplication and several other classes main and the tests touch in the same pass. Some types still keep the prefix, such as platform::TMessageTarget, TusbSetupDlg and app::TMacroSetupDlg. Those probably need a separate look. No new test is needed. The check is that everything compiles and the existing MainWindowExport tests still pass against the renamed types.